Text is converted between std::string and QString in many different ways across the GUI code. Some spots use QString::fromStdString, some QString::fromUtf8, and one file keeps its own private helper. The shared widget helpers also sit under the app folder, so the updates window reaches into app to use them. I want one consistent way to convert, and a layout where the reusable widget pieces stand on their own.

In the help handler, cmdHelpClick builds the page path from helpDir plus "docs/log.htm" or "docs/intro.htm", depending on whether the log tab is active. It passes that through QString::fromStdString before QUrl::fromLocalFile. Other files do similar conversions, and the updates form defines its own local Q(const char*) with fromUtf8. Because widgets/text_conversion.h already provides Q and S, I'll use Q here and include that header. The dialogs header now lives at widgets/dialogs.h instead of app/widgets/dialogs.h, so this include has to follow it.

The one thing to check is that Q on a std::string decodes as UTF-8, the same as fromStdString. Otherwise a help folder with non-ASCII characters in its path would break. The same check applies to the std::string and const char* overloads used elsewhere. After that, a build after the move should pin down that every include resolves. A help-click test should confirm that each tab opens the expected local file URL, including for a non-ASCII helpDir.